Only the program's own resources can be switched to another language today. Library modules loaded next to the program, such as plugins and packages with their own windows and strings, keep their native language, because the localizer refuses any module other than the program and returns nothing for it. I want such libraries to be loaded and listed at run time. Each should have its own resources read and switched together with the program's when the language changes, and get them back when the program returns to its own. A module that cannot be switched should be passed over without stopping the others.

At present the header has a single resource module: the program's. CurrentResourceModuleData, LoadStr and FindResourceData all serve that one image. In the localizer utilities, SetResourceHInstance returns 0 whenever moduleInst is not FAppInstance. ModuleImage and ModuleFileName only know the program and the data modules in FModules. BackToExe only restores the program. A library's window therefore has nowhere to fetch translated resources from. I need a list of resource-carrying modules with the program first, a per-module resource image that starts as the module's own, and ways to replace it with a language image or a resource DLL on disk, or to reset it.

A library is built apart from the program, so what the program lends it has to be a plain C table: TModuleHost, with a Size field and two function pointers taking a uintptr_t module handle, one of them also a UTF-16 name with a length. A C++ interface would tie the library to the program's compiler and layout. The library side is a few exported symbols: ModuleResourceImage for its own image, and ModuleAttach, which is optional and called once at registration. The localizer keeps its existing split. A module exporting GetPackageInfoTable is a package whose resources the program switches itself, and anything else switches through its own SwitchToFile and BackToModuleRes. I make the handle a uintptr_t with kProgramModule fixed at 1 so it can be passed where THModule is used.

There are several edge cases. Registering an already listed library should return its instance rather than load it again. If loading fails, or the library gives no image, or its image cannot be parsed, the result should be EFOpenError naming the file, and nothing should be listed. Unregistering the program, or a module that is not listed, does nothing. SetModuleResourceImage raises on an unparseable image and keeps the current one. LoadModuleStr gives "" when the id is missing.

Elsewhere, ModuleImage and ModuleFileName should fall back to the loaded modules. ModuleFileName has to return by value now, since that answer is computed. SetResourceHInstance should route library modules to a helper that remembers each module's resource DLL. FreeDataModule must not free a DLL that some library still uses. BackToExe should walk LoadedModules. Init should report whether it succeeded. A test should list a module that switches through its entries, a package, and, listed first, a copy with no native language file. It should check that the copy fails and is passed over while the other two switch with the program and come back.